A port should only ever use the device its entry in the ports folder leads to. Today, until a port's name has been found to lead through such an entry, the port opens its plain name instead, which can reach the machine's own serial device. Also, deciding whether an opened terminal may serve as a bus relies partly on reading other processes' status. That costs time and can judge wrongly across namespaces or mounts. The wanted outcome: a port without an entry fails as a missing device does, and refusals are judged from the opened device alone.

Right now AbrirPuerto asks DevicePort what to open. DevicePort returns NombrePuerto until platform::PortLinkPath has found a link for the name. After that it keeps the link in portLink_ and looks again only when the kept link no longer exists. So a port whose entry has not yet appeared opens its bare name, and the fallback is exactly what the comment on DevicePort means to avoid once a link is known. On top of that, a TThreadComPort gets an AdmitDevice lambda that hands the opened device's stat to terminals_.MayUse. The lock notes say this keeps a last verdict on whether a terminal is a session's and reads the processes' status at most once a second. That is the part that looks outside the descriptor.

My plan is to drop DevicePort and portLink_ and call PortLinkPath(NombrePuerto) on every try. If it returns nothing, the call goes to OpenFailed just as a missing device would, so the once-per-streak message and SilentPortOpens behave as before. A fresh lookup is cheap, since a missing device already costs a look. It also covers a link that comes back under another case of its name without any remembered state, assuming PortLinkPath matches case the way the old comment implies. The admission check moves into OpenSerialDevice through ReasonNotToUse, which asks only the descriptor. It refuses a device that stands for another terminal (now including /dev/tty0 to /dev/tty63), the program's own controlling terminal under any name, or one held in exclusive mode.

Other code has to follow. TCommThread loses its admit parameter and gains OnPseudoTerminal. TerminalAdmission::Opened takes that flag, and MayFollow now takes the link itself. The lock comments need rewording, and TerminalAdmission's MayUse and its stored verdict probably need to go. Tests should pin down that a name with no folder entry fails without opening, even when a device node of that name exists. They should also cover that an entry that vanishes and returns is reopened, and that the controlling terminal, a virtual console and an exclusively held terminal are each refused. Finally, a hung-up pseudo-terminal's link should still be refused afterwards.